Today the XBM converter can only decode a whole file into one BMP buffer. A caller that streams the image out, for example to disk or a socket, still has to hold the complete bitmap in memory, which for large sprites can reach about 2 GB. We want callers to decode the image a few rows at a time, in any order. The result must be byte-for-byte the same as a whole-image decode, with the same failure reasons. Reading the file should also be available on its own. Tests and benchmarks need a way to force the portable pixel code, so it stays checked on machines that have faster instructions.

At present the header exposes DecodeXbm, which turns a file span into a complete BMP vector, and ConvertXbmFile, which reads the file in one read and then decodes it. The header check, the row table and every pixel row all go through that single call. The pixel conversion is chosen at compile time on __SSE2__. Its building blocks write past their pixels on purpose: Convert8 writes up to 2 extra bytes, and ZeroGap16 writes 16 zero bytes. The row decoders rely on those bytes landing inside the current row and being overwritten later by that row or by its pad. This holds as long as the whole row lives in one buffer that the decoder owns. Nothing lets a caller get part of the image, so a streaming writer must allocate the full imageBytes up front.

I plan to add a row decoder object that is built from the file span. Its constructor reads and checks the header and the row table. It exposes height, rowBytes and imageBytes (54 plus rowBytes times height, computed in 64 bits), writes the 54-byte header, decodes a range of rows into a caller buffer in BMP order with row 0 at the bottom, and can check every row without keeping any pixels. DecodeXbm becomes a thin loop over this object. That way there is one body of decoding logic, and the two entry points cannot drift apart in bytes or in reasons. rowBytes is an inline member that calls BmpRowBytes, so that helper has to move above the class in the header.

The part that needs care is the error reason. If a caller asks for rows near the top first and a damaged row sits earlier in the file, the failure reason must still name the first damaged row in file order. Otherwise the reason would depend on the order of calls, and DecodeXbm would no longer match a streaming caller. So DecodeRows has to return false with that reason whatever range was requested. The same applies to CheckAllRows. I also need to handle ranges where firstRow plus count exceeds height, and a zero-height image.

Writing into a caller's buffer a few rows at a time makes me want exact building blocks, not ones that spill past their pixels. I am moving the pixel code to two sets with the same shape: Convert16 (32 bytes of words into exactly 48) and Convert4 (into exactly 12). One set is portable, using the two tables. The other uses SSSE3 with pshufb masks, and I choose between them at run time instead of on __SSE2__ at compile time. With gnu::target, the fast path runs on any x86 GCC or Clang build whose processor has SSSE3, even when the build targets a lower baseline. The row decoders become templates over the set, so both paths share one body.

Because the choice is made at run time, the portable path would go untested on most development machines. So I am exposing a switch in the header between the fastest code (the default) and the portable code. The benchmark file adds portable variants of the plain and skip-run 2048 cases, which flip the switch and then restore Fastest. I am also splitting out ReadXbmFile, so a streaming caller can read the file and then drive the row decoder itself. Its only failures are CannotOpen and OutOfMemory, each with a reason, and ConvertXbmFile just calls it and then DecodeXbm. The call sites of ConvertXbmFile probably need no change, but I will check them.

Tests should pin down several things. Decoding in several row splits and orders, including single rows and reversed ranges, must give exactly the bytes DecodeXbm gives. A file with two damaged rows must give the same reason however the rows are requested, and CheckAllRows must give that reason too. The portable and fastest code must produce identical output across widths whose BmpRowBytes pads by 1 to 3 bytes. Widths that are not multiples of 16 or 4 exercise the exact tails.